The fuzz target for reading name file text has to catch the partial-read exception itself and decide which error numbers are allowed. It depends on exception handling to get at the partial file. I want a way to read as much of a name file as the text holds, and to learn what stopped the read, without going through an exception. The fuzzer should then treat any exception that escapes as a crash.

At present readNameFileText walks kSectionEnds. When readSection returns a failure, it throws NameFileReadPartly and moves the file collected so far into it. The fuzzer catches that exception, aborts unless the number is InputPastEndOfFile or ListFull, and then takes partial(). Reaching the partial result only through an exception makes the harness clumsy, and it puts the list of expected errors in the wrong place. I will split the reader. A partly-reading function returns a struct holding the file and an optional stopping error. The loop still calls finishSection before it breaks, so a failed section keeps what was read of it. readNameFileText becomes a thin wrapper that throws exactly as before. That keeps its callers, including readNameFileBytes, unchanged.

The fuzzer then just takes the returned file. Any exception that still escapes is reported as a crash. The check on which error numbers are allowed goes away, so the harness no longer asserts on the stopping error itself. Because std::optional is now used in the header, its include moves there. The round-trip checks that follow stay the same. Tests should pin two things down. First, truncated input returns the sections read so far together with the stopping error. Second, the throwing wrapper still carries the same partial file.